The transfer function analyser rebuilds its analysis window for every frame, even when neither the frame size nor the selected window type has changed. This wastes time in the per-frame path. The window should be recomputed only when the size or the window selection actually changes.

Right now processFrame reads the window type from p.window, resizes the window vector to n, and recomputes windowValue for every sample on every call. The coefficients depend only on the type and on n, so on steady frames this is repeated work inside what is probably a real-time path. I'll cache the type the window was built for in a member, windowType, starting at -1 so the first frame always builds it. I'll rebuild only when window.size() differs from n or the current type differs from the cached one. Keying on the vector's size means I don't need a second cached length. While I'm in the member list, I'll also drop the phase buffer, which I believe is unused; I still need to confirm nothing else touches it.

Edge cases: a changed n or a changed type must each trigger a rebuild. A frame with the same size and type must reuse the coefficients. Tests should check that switching the window type mid-stream changes the output, that a size change resizes the window correctly, and that results with the cache match results from a fresh computation.